The main window tests are heavier than they need to be. Every string is wrapped in QStringLiteral, which makes the comparisons hard to read. The layout test re-checks every tab caption, the version label and each menu caption and separator. Those checks break on any wording change without telling us anything about behaviour. The company link also has a whole slot to itself. I want the suite tightened, in line with the other test files being tidied, so that it reads quickly and pins down only what matters. No behaviour that is tested today should lose its coverage.

Today the main window test spells every string as QStringLiteral(...). That covers the Timer1 lookup, the status texts such as "Analyze '17'.., please Wait ...." and "Fertig", the widget names and the video URL suffix. The layout test checks the window width against ClosedWidth, a minimum height of 497 and the exact window title. It then looks up SSTab1, checks four tabs and compares all four captions. It checks that Label18 reads "v1.1.0". It loops over four menu actions to compare their texts, compares the File and Help menu titles, and asserts that the two file-menu separators really are separators. A separate slot, companyLinkInBothWindows, only checks that Hyperlink1 exists in both the main window and the splash.

Most of that is copy, not behaviour. A caption tweak or a version bump fails the test even though nothing works differently. The literals make each line about twice as long as its content. The other test files are being condensed in the same spirit: they now use the Qt::StringLiterals namespace and fold small helpers and slots together. This file should match.

I'll add `using namespace Qt::StringLiterals` next to the existing using-declarations and switch every QStringLiteral to the u"..."_s form. Both produce a QString, so QCOMPARE against statusText(), windowTitle-style getters and picture() behaves the same. findChild takes a QString too, so the name lookups are unaffected. I prefer this to a local helper or macro because it is the standard Qt 6 spelling and the sibling files are adopting it.

In the layout test I keep the structural facts: the closed width, the height bound, exactly four tabs, and the side panel Frame19 lying at or beyond ClosedWidth. I keep one caption check, that tab 3 is "Statistics", since that tab is the one a user reaches for and it anchors the ordering. The title, the other captions, the version label, the menu captions and the separator checks go. The URL opener check on mnuVideos stays, because that is real behaviour. The companyLinkInBothWindows slot folds into this test as a single QVERIFY over both windows. It needs no fixture state of its own, so a separate slot only adds a function.

The tab count and caption now go through a tabs() accessor instead of a local findChild. I need to confirm that a helper like that exists among the private helpers next to timer1(), and add it if it doesn't. pressOnTheTabsEndsTheHover keeps its own local `tabs` pointer. That shadows the accessor but still compiles; I'll leave it unless it reads badly. The action(name) helper is still used for mnuVideos, so it stays.

The tests should still pin down the following. The status line shows "Idle" initially, appends the please-wait suffix when busy, shows plain text otherwise, and falls back to "Fertig" while clearing the override cursor. The side panel opens to (13825 + 7) / 15 and closes back to ClosedWidth once Timer1 stops. Hovering pbR17 shows R17_ON, and a press on the tab bar reverts it to R17_OFF. The company link exists in both windows. After the conversion I'll run the whole suite to confirm nothing depended on the dropped slot.